Two things reach the user in poor shape. When a PNG page is cut short, the plan run warns in Japanese, but the image library also prints its own English complaint on standard error. The warning should be the only message. When unknown arguments are given, they should be listed in the order the user typed them, after a plain Japanese lead-in. The tests should also fix other command-line behaviour: a card link (--intro-url or --outro-url) is only accepted with its card text, and --panel-max-h rejects values outside 1 to 1000 with a clear message.

The plan test already checks that a truncated JPEG gets the warning "警告: 画像が途中で切れています:" followed by the path. A truncated PNG goes through the same warning path, but decoding still hands the bytes to OpenCV, and libpng writes its own English error to standard error. The decoders, decode_grey and decode_with_opencv, should check for a cut-short PNG before decoding and return an empty Mat. The check is a PNG signature with no IEND in the last 64 bytes, which looks_truncated already does inline. I am moving that test into png_cut_short so the warning and the decoders use the same rule. I am not trying to silence libpng's output itself. Refusing bytes we already know are incomplete is simpler and does not depend on the platform. The test writes a 400×560 page as P009.png, keeps two thirds of its bytes, runs --plan, and checks three things: exit status 0, the warning line naming p9, and err exactly empty.

For unknown arguments, CLI11's ExtrasError message lists the extras last first. That reads backwards and is in English. I can catch ExtrasError before the general ParseError handler and build the message from app.remaining(), which keeps the typed order. The usage-error table gets "--human 0", which should print "知らない引数があります: --human 0". That works only if --human is probably not a known option, so that both words end up in remaining(). The catch has to come before the ParseError clause, or it is never reached.

Next, the card links. Parsing --outro with --outro-url should store outro_url and leave intro_url empty. Giving --intro-url without --intro should throw a UsageError whose text is exactly "--intro-url は --intro（冒頭カードの文字）と一緒に指定してください". I compare what() exactly rather than using EXPECT_THROW, so the wording is fixed too. ADD_FAILURE catches the case where nothing is thrown.

For --panel-max-h, the table pins "0" to the full message with the value in brackets. It pins "0.5" only by its prefix, "--panel-max-h は 1〜1000 の数で指定してください", so the fractional case is fixed without committing to how the value is echoed. Whether the current parser already produces these texts still needs a look. If it does not, the option's bounds check needs this wording.